Some lines in this benchmark source run past the project's line-length limit. These are the names.insert(...) call inside XmlReadVariables100k's loop and the two single-line BENCHMARK(...) registration chains. They break the formatting rules the rest of the code follows and make the file harder to read and review. The file should be reflowed to fit the limit, with behaviour left exactly as it is.

The benchmark file has three overlong lines. The first is the statement in XmlReadVariables100k that pulls each "{{...}}" name out of the text and inserts it into names. The other two register PrepareVariables100k and XmlReadVariables100k, each as a chain of Unit, Repetitions and ReportAggregatesOnly calls on one line. Other sources in the project are probably being reformatted to the same wrapping style at this time, so this file should match them.

This is formatting only. I break the insert call after its opening parenthesis and keep the mid/indexOf expression whole on the next line. Each BENCHMARK chain gets one call per line, with the arrows indented. That keeps the settings easy to scan and makes later edits show up one setting per line. Tokens, argument order and the benchmark options (milliseconds, 5 repetitions, aggregates only) stay unchanged, so the benchmark runs the same. No test is needed beyond checking that the file still compiles and that the benchmarks still register under the same names.